The Driver holds everything the main window shows as a loose set of private members, each with its own accessor. These are the close password, the start time text, the log lines, three indicator counters, two link flags, the setup-page flag and the K7 visibility derived from config. Because of this the view and the tests read a dozen getters, and the header carries accessors that only exist for the window. That makes the window state hard to see as a whole and hard to test. I want the displayed state gathered in one value the view reads, with the Driver's behaviour unchanged.

Right now the Driver keeps close_password_, start_time_text_, log_lines_, station_counter_, k7_counter_, k8_counter_, station_link_, k7_link_ and setup_page_shown_ as separate members. The window reads them through matching getters. k7_indicator_visible() is computed on every call from config_.send_k7. The header also defines kLogAreaLines and AdvanceCounter, and it exposes a few accessors that look like leftovers: k7_channel, spool, dd8_state and store_status. The state the window depends on is scattered, so a reader cannot tell which fields are "what the screen shows" and which are the driver's own bookkeeping.

I'll move those fields into a single WindowModel struct in its own header, shell/window_model.h. Driver will keep one window_ member and expose it through a const window() accessor. The log-line limit and the wrapping counter helper belong with that model, so they leave the driver header. I'd rather use a plain struct with public fields than keep a getter per field. The view and the tests only ever read these values, and the Driver is the only writer, because window() returns a const reference. Mutators on the model would just move the same code elsewhere without any gain.

In this file the change is mostly mechanical. GeneratePassword, StartUp, SetUpK7's link callback, AddLogLine, the three Advance*Indicator methods, OnReplayTick, status_facts and HandleCloseRequest now write or read window_ fields. The RunControl password hook in the constructor now reads window_.close_password. The hook only runs later, so member initialisation order is not a concern as long as window_ is declared before run_control_, which it is. The log trimming keeps the same behaviour: push_back, then pop_front once the deque exceeds kLogAreaLines.

One thing is not a pure rename. k7_indicator_visible was derived from config on every read, but a plain field has to be set. I'll assign it in StartUp right after config_ is taken from the check, so it is correct before anything updates the K7 indicator. Config is only read at start-up, so this should match the old behaviour. I need to check that nothing else reloads config_ later without refreshing the flag. The k8 link stays a live query, k8_link(), because it reads the K8 thread's state, and copying it into the model would go stale.

Since store_status() leaves the header, status_facts inlines its body: it reads output_->unstored().StatusText() when output_ exists and an empty string otherwise, then keeps the same fallback order. The removed accessors k7_channel, spool and dd8_state probably have no remaining callers, but I have to grep before dropping them. MainWindow::Update and ShowLog switch to d.window().…. The page-switch handlers now write window_.setup_page_shown, and setup_page_shown() goes away, so anything that read it must read window().setup_page_shown instead; that needs a look.

The existing driver tests should move to window() and still pass unchanged in substance. That covers the default start (K7 indicator hidden, the start time text, a password within 10000..99998), the password staying the same after wrong answers, the station counter reaching 4, the log area keeping the newest hundred lines, and the station link flips. It is worth pinning that k7_indicator_visible becomes true when the ini sets SendK7=1, because that field is now stored rather than computed.